When messages are lost in two separate stretches, the spool reports them as one run spanning from the first to the last. Receivers then count messages they actually got as lost. Each separate stretch should be announced on its own, in order. Separately, after a failed write, the spool should free space held by already-delivered data.

Today `NoteLost` folds every new range into the single `dropped_` run. It widens `firstSeq` to the minimum and `lastSeq` to the maximum, and adds only the new range's size to `count`. Two disjoint losses therefore yield one run whose span includes delivered seqs, and the count no longer matches the span. I will keep `dropped_` as the run announced first, the one that lives in "marks". Ranges that are not adjacent to it go into a `laterDropped_` deque. A range adjacent to the last pending run extends that run. A range already inside the first or the last pending run is ignored. When `DroppedAnnounced` empties `dropped_`, it promotes the front of the deque. It still needs checking whether the queued runs have to survive a restart, since only `dropped_` has a slot in the marks record.

Second, when `Append` or `WriteMarks` throws, I set `roomNeeded_` and rethrow. A delivered newest segment at least `NewestCutBack` in size is replaced by an empty one. With the flag set, a smaller one is replaced too, which is probably how the spool recovers space on a full disk. Tests should cover four things. Disjoint losses must be announced as separate runs with exact counts. Contiguous losses must merge. Duplicates must be ignored. A failed write must lead to the delivered segment being cut back.